When a title tip is showing over a grid cell and the application's message loop does not run pre-translation, the tip eats keys and mouse presses. A click on the tip never reaches the cell underneath, so the grid does not select it or move the focus there. A key press does not hide the tip and never reaches the grid. The tip should behave the same under any message loop: presses go to the window beneath it, keys go to the grid, and the tip goes away.

At present, forwarding only happens in CGridTitleTip::PreTranslateMessage. For a message addressed to the tip, WM_KEYDOWN and WM_SYSKEYDOWN hide the tip and are posted to m_grid. Button-down messages, as judged by IsButtonDown, go through ForwardButtonDown. WindowProc has nothing for these messages. So when a loop calls GetMessage and DispatchMessage without walking the pre-translate chain, the press or key lands in the tip's window procedure and stops there. The demo loop in ShowDemo is one loop like that.

I'll move the key and button handling into a private helper, ForwardInput(const MSG&), that returns true when it dealt with the message. PreTranslateMessage calls it first and returns TRUE when it does. Its focus check and HideTip path stay as they are. WindowProc handles WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-downs by building a MSG with the tip's hwnd and the original wParam and lParam, passing it to ForwardInput, and returning 0. Sharing the code keeps both paths in step and avoids a second copy of the logic. Normally pre-translation consumes these first, so the window procedure only sees them when that step is skipped, and nothing gets forwarded twice. I still need to check that IsButtonDown covers no more button messages than the ones WindowProc lists. ForwardButtonDown should also work with a MSG that carries no time or pt, probably because it reads the position from lParam. The header gains the declaration, and the demo loop should call WalkPreTranslateTree before dispatching.

The test should send WM_LBUTTONDOWN straight to the tip at a point over cell (2,2), run the queue until idle, and check three things: the tip is hidden, that cell was clicked, and the focus cell is now (2,2).